The os layer's internal helper headers, such as FileDescriptor, LastError, NativePath, ShareLock, StagedCopy, SystemError and ModuleRecord, sit beside its public headers. Nothing stops code outside the layer from including them. They should be set apart and reachable only from inside platform/os, so the layer's boundary holds.

This file implements CopyFileA on top of six helpers: FileDescriptor, LastError, NativePath, ShareLock, StagedCopy and SystemError. All are included flat from platform/os, the same folder as public headers like Directories.h and PathMapping.h. From the include path alone, nobody can tell which headers are API and which are plumbing. I'm moving the helpers into a private subfolder. Each moved header gets a guard that raises an error unless QUENMAR_INSIDE_PLATFORM_OS is defined. A naming convention alone would be ignored, and the guard makes the compiler enforce the boundary.

For this file the work is only repointing the six includes to platform/os/private. The same edit goes through every source in the layer, and through the moved headers themselves, since StagedCopy.h includes FileDescriptor.h. The build still needs a look to confirm that it defines the macro for the os layer's own translation units. Otherwise every os source would fail to compile. A useful check is that an include from outside the layer fails with that error.